Paced output over a serial port, sent one character at a time, is slow on the event loop. Each character costs several wake-ups, because it has to go through QSerialPort's write queue and notifier. Characters should reach the driver directly where the platform allows it. Order and error reporting must stay as they are.

Today QtSerialComm::Output hands every string to QSerialPort::write, which only queues the data. Sending that queue turns a write notifier on and then off again, so the event loop wakes about three times per character. The pacing sends characters one by one, so this overhead adds up. I want a platform helper, declared next to drainOutputQueue, that writes straight to the port's handle. On POSIX it does so only when the fd is already O_NONBLOCK, so it never blocks. It returns the bytes taken: 0 for EAGAIN, EWOULDBLOCK or EINTR, and -1 for other errors. Windows opens the handle for overlapped I/O, so its version returns 0 and everything goes through the queue as before.

Output may write directly only when bytesToWrite() is 0. Otherwise earlier bytes would be overtaken and the order would break. Whatever the driver does not take, including everything after an error, is queued with write(), so QSerialPort's notifier sends it or reports the failure. A test should fill a pty, then write more, and check that every byte arrives in order.